The Qt UI library has no equivalent of the flat "speed button" that the ported forms use for toolbar-style actions. One example is the button row on the logged-users window. Such a button should look flat until the pointer is over it and never take the keyboard focus. It shows its picture and caption side by side, centred together as one block, with an adjustable gap between them. Without it, those forms cannot match the look of the originals.

The controls file currently holds only Label and CalcEdit, both thin wrappers over Qt widgets. QToolButton comes close to what I need. With autoRaise it draws flat until hovered. With NoFocus it stays out of the tab chain. ToolButtonTextBesideIcon puts the picture next to the caption. What it does not give me is control of the gap or of the centring. The style decides both, and the result varies by platform. So I subclass it as SpeedButton, store a spacing_ that defaults to 4, and repaint whenever SetSpacing changes it.

I could have tried a style sheet or a proxy style. Both are global or fragile, though, and I only need the layout of a single button. So I override paintEvent instead. I let the style draw the complex control with the text and icon cleared, so hover, sunken and raised frames still come from the platform. Then I place the pixmap and the caption myself. The width I centre on is the icon width plus the spacing plus the caption's horizontal advance. I measure the caption with '&' stripped, since the mnemonic marker is not drawn; TextShowMnemonic keeps the underline. When the button is State_Sunken, both parts shift by one pixel, which mimics the pressed look. A disabled button gets the Disabled icon mode and greyed text from drawItemText.

One edge case is a caption wider than the button. The left offset goes negative and the content clips, which I accept. A test should check the default spacing, that the focus policy is NoFocus, and that SetSpacing round-trips through Spacing().